When the graph view is at rest, some changes never reach the screen. Selecting a node after the whole view has been repainted, for example after a filter pass, can leave the old look on screen until something else forces a redraw. Hiding items only works because of a special repaint just for that case. The window should always show what a fresh full picture of the scene would show, whatever kind of item change happened.

GraphView draws the scene's items itself in renderInto through ScenePainter, so Qt's own QGraphicsScene::drawItems never runs for this view. That call is probably where the scene learns that a view is up to date. Until then, once the whole scene has been marked for a repaint, it drops every later item change and sends nothing to the views. Today the scene works around one symptom: NodeItem and EdgeItem call itemHidden when they become invisible, and it repaints the entry's rect. The bulkVisibility_ flag, set with a QScopedValueRollback in applyTimeAndTypeFilter, skips that repaint during a full pass. A selection change has no such workaround, and each new kind of change would need its own. Adding update calls for every change would be endless patching.

I would rather fix the cause. I add noteDrawnBy to GraphScene, which calls QGraphicsScene::drawItems with no items. It draws nothing but leaves the scene in the same state as after Qt's own paint. renderInto calls it after drawForeground, outside the overview check, so it runs in both modes. Then itemHidden, its callers in both item classes, bulkVisibility_ and the include can all go. The test has to compare what the window actually shows, grabbed from the screen after a short wait, because grabViewport would draw anew and hide the bug. Parts repainted under a clip can differ by a shade, so it allows a small tolerance. It also adds a "node selected" case.